The summary-carousel tests, and their neighbours for the setup dialog, the logging run and the title listing, have grown into many small cases that each build the same fixture to check one or two things already covered next door. The suite is slower to read and maintain than it needs to be. I want overlapping cases folded into the tests that already exercise the same path. The behaviours that matter must still be checked: a rerun sharing an id gets its summary, the pass filters on the summary table, and the demux is closed afterwards.

Right now the summary-pass tests open with RowsSharingAnIdAllGetItAndTheFilterIsTheSummaryTable. It builds a three-section carousel and four rows (20, 10, 20, 99). It checks the returned summary, that every row with a matching id is filled, and that the demux log goes open, filter D3/90, then close. Almost all of that is already done by EndsOnceEveryDistinctIdIsMetCountingRepeatsOnce and JunkIsSkippedAndFailuresAreReported, which call readSummaryCarousel over the same fake demux. The separate test adds a fixture and a name without adding a distinct scenario.

I fold its checks into those two tests rather than keep it. The rerun case fits the distinct-id test naturally: I extend its rows to {5, 6, 7, 6} and expect the fourth row to read "s6". That also shows a repeated row id does not disturb the early end of the pass, since the read count stays at 8. The "filter D3/90" and trailing "close" log checks go into the junk test after its successful read, before the empty-demux part. Some checks do not survive: the explicit "open" first call and the row whose id is not on air staying empty. I should decide whether those are implied elsewhere or are worth keeping before I drop them.

The same clean-up runs through the neighbouring suites. Setup-dialog helpers merge into one widgets template. The "No" logging case merges into the directory test, which now expects the "Creating directory" status before the question. Several title-listing cases merge, and one read bound is tightened to a single pass after the opening run. The tests should still pin down the rerun summary, the exact read count, the filter string and the closing call.